A dongle connect that is still running when its session drops the connector can outlive the TunnelConnector it runs on. It then reads members of a destroyed object after a suspension point. An in-flight connect should keep its connector alive until it finishes, whatever the session does.

TunnelConnector::connect, open_normally and resume_le are coroutines. They suspend repeatedly: on the per-dongle gate lock, on opener and peer work, on timings. Across those suspensions they use `this`: book_, the opener, peers and timings_. Nothing ties the connector's lifetime to the running task. If the session lets go of its shared_ptr to the connector mid-connect, the frame resumes against freed members.

So I make TunnelConnector derive from std::enable_shared_from_this. Each of these coroutines takes `auto self = shared_from_this()` as its first statement, before any co_await. That local lives in the coroutine frame, so it holds a reference for the task's whole run. I capture it in every coroutine rather than only the outer connect, because open_normally and resume_le may be started or awaited separately.

One edge case: shared_from_this throws if the connector was never owned by a shared_ptr. All construction sites still need a look to confirm they use make_shared. A test should drop the last external reference while connect is suspended on the gate, then check that the connect completes without touching freed memory.